StatsDb still carries a static readCountRows that opens its own read-only connection, runs a quick_check and returns rows in table order. The cache's own read (CountCache::read) now handles reading and damage detection, so this static copy duplicates that path. The header comment beside damageFound also still credits readCounts with finding damage. The duplicate should go, so that a single reading path remains and the comments describe the code that actually runs.

Today readCountRows is a static function. It takes a file path, opens a QSQLITE connection named "stats-read-N" with QSQLITE_OPEN_READONLY and a busy timeout of 200, and runs PRAGMA quick_check. If the check does not answer "ok", or fails with a corrupt error, it sets *damaged and reads nothing. Otherwise it selects path, size, mtime, zi and hanzi from chapter_count into a vector of pairs. Finally it removes the connection. Reading and damage detection now probably live in CountCache::read, so this static duplicates them and only drifts. I am deleting it rather than redirecting it through the instance, because the instance method cachedCounts() already gives the same data keyed by path.

The benchmark ReadCacheOneRowPerFolder is the one caller that needs attention. It should build a StatsDb on database() and iterate cachedCounts(), taking key and value from each entry. One difference matters there: the hash gives no table order. The benchmark only groups rows into folders by path, so order probably does not matter. However, a per-folder list of names may come out in a different sequence, which is acceptable for timing. With the function gone, the vector include can be dropped in both the source and the header. The header comment on damageFound should now name CountCache::read as the reader that finds damage. g_connections is still used elsewhere, so it stays. I still need to check that no other caller of readCountRows remains. A build of the benchmark and the tests should confirm it, and the existing damaged-file test for the cache's read should still pass.